The test harness waits for the program's window with xdotool's own sync search. That search only checks every half second, which skews tests that measure how soon the window appears. It also keeps waiting after the program has died. Clicks also cost several xdotool calls each just to find where the pointer is. The wait should be finer-grained, bounded, and stop early, and clicks should be cheaper.

Today WaitForWindow runs "search --sync --onlyvisible --name" and takes the first line. The wait therefore has xdotool's coarse polling and xdotool's time limit, and it ignores whether the process is still running. I'll poll the non-sync search myself with WaitUntil, using a 20 s limit and a 50 ms interval. I'll stop as soon as a window id appears or Running() turns false, and return "" in both failure cases. The header comment on StartAndWaitForWindow has to say this instead of pointing at the xdotool limit.

Click currently asks for the window geometry and the mouse location with --shell and compares them, so that "mousemove --sync" is never sent to the spot the pointer is already on, which would stall. I'll drop those queries. The header gets mutable pointerWindow_, pointerX_ and pointerY_, which record where the last Click moved the pointer. Any other Xdotool call carrying "mousemove" clears the record, because the pointer's place is unknown after that. One edge I accept: moves made outside Xdotool go unnoticed. Tests should check that a second click at the same spot returns quickly, and that the window wait returns early once the program has exited.